Resource ids for the main window's menu commands and the dialogs' controls are scattered across headers, and some duplicate one another. The window procedure, dialog templates and terminal front end should all name them from one shared place so the numbers cannot drift apart.

Today this header defines the menu command ids itself: CMD_OPEN_ARCHIVE through CMD_ABOUT, with 100–104, 300, 400 and 401. The dialog headers do the same for their controls. Several values repeat under different names: ANALYSIS_CLOSE_BUTTON and UNINSTALL_CLOSE_BUTTON are both 8. DIALOG_ESCAPE duplicates IDCANCEL. The terminal keeps private OK_BUTTON and CANCEL_BUTTON. The win32 sources already include a separate ResourceIds.h that the resource script probably uses. So the same number can be spelled two ways and changed in only one.

I'll move everything into platform/ResourceIds.h and have this header include it in place of its own constants, so DispatchCommand's callers still see the CMD_ names. The dialog headers get the same include, comments name templates like DIALOG_TARGET_FOLDER rather than bare numbers, and the progress dialog uses PROGRESS_CANCEL_BUTTON instead of IDCANCEL. The shared header must be free of windows.h so the terminal build still compiles. A test should check that each moved id keeps its old value.